A window whose placement was saved on a larger screen, or at a smaller display scale, can reopen partly off-screen. A dialog centred on its opener can also spill past the screen edge. Windows should open fully visible on the screen they are on, or on the primary screen. They should move as little as needed and keep their saved size. If a window is larger than the screen, at least its top left corner should stay visible.

Today restorePosition applies the stored geometry as-is. When m_placementToCheck is set, the eventFilter only records the asked-for top left as m_expectedAt and starts m_placementSettle, so nothing keeps the window within the screen. I'll add a free helper, keptOnScreen. It picks the screen under the rect's centre, falling back to primaryScreen, or returns the rect untouched if there is no screen at all. It clamps the top left into availableGeometry. Because the max of area.left() is applied last, a rect wider or taller than the area still keeps its top left corner on it. A private bringOntoScreen calls the helper just before m_expectedAt is taken, so correctPlacement compares against the fitted position. It skips windows whose state is in ShownStates, probably maximized or full screen, because the window manager places those. It only calls setGeometry when the position actually changes, and the size is left alone.

The size has to be final before this runs. So WindowBase fits its fixed size to the font in an overridden setVisible, after ensurePolished, instead of in showEvent. The helper is public so that the first-show centring on the opener can clamp too. Tests should cover a rect hanging off each edge, one larger than the area, one already inside (returned unchanged), and a maximized window being left alone.